When a commit lands from another connection, or from another program using SQLite directly, the result cache throws away every cached SELECT. A dialog that shows series, models and headings then reads all of them again even if only one performance row changed. I want a write from outside to drop only the cached results of the tables it touched, which is already how our own writes behave. Wherever the file cannot say for certain which tables changed, every query must still read the file again, so stale rows are never served. Opening a file that someone else has locked must not block.

The cache's header comment says that writes through a recordset or a statement on this connection forget only the queries of the tables they wrote. Another connection's commit, a schema change or a rollback make every query read the file again. The tests match that. AnOwnWriteForgetsOnlyTheResultsOfTheTablesItWrote counts back end queries for our own writes. For a foreign commit, the only check is that the new value shows up. The cache probably learns about outside commits from a single file-wide signal, and that signal cannot say which table moved.

The tables a foreign write touched have to be recorded in the file itself, because a plain SQLite client will never call into our layer. I'll keep a small table of per-table change stamps. Each user table gets an insert, an update and a delete trigger that bump its stamp, so there are three triggers per table, not counting the stamp table. A reader compares the stamps against the ones its results were read under. Tracking this inside our connections would be simpler, but it would miss exactly the writers the task is about. Our own second connection needs no special path: its writes fire the same triggers.

The triggers can be tampered with or be missing, so the stamps are only trusted when they can vouch for a table. If a trigger has been dropped, the reader cannot know what went unstamped. It rereads everything and puts the trigger back. If a stamp row has been deleted, that table has no stamp, so everything is reread, and this has to keep happening on later writes, not just the first one. Creating a table is a schema change, so that stays a full reread. If the file is locked when the connection opens, setup is skipped without waiting (lockWaitTime must not move). That connection then gets no stamps and sees every write through the old full invalidation, and the next connection sets the stamps up. A connection that finds the stamps already in place must not rewrite them: the schema_version should stay the same. The server back end has no such file, so those tests skip there.

The header comment needs rewording so that foreign writes fall under the per-table rule and the fallbacks are named. The test helpers that several files repeat, such as the model and flux queries, backendQueries, errorOf and a raw SQLite handle standing in for the other program, belong in the shared fixture. The two-connection visibility test, which checks that another connection's insert is visible, moves into the cache test that covers every kind of write. The probe-counting test merges into the probe-window test, since both describe the same pair of statements.

The new tests should pin the counts, not just the values. After reading both queries once, a repeat costs zero back end queries. A foreign parameter update costs exactly one and leaves the model label cached. A foreign insert, delete and update of Model also costs one. A write from a second connection of ours costs one. With a dropped trigger, both queries are reread, so the count is two, and the trigger comes back. The stamp-deleted case, the new-table case and the locked-open case only need to show that the write is visible, plus trigger counts before and after a later connection opens.

The rollback test stays the same in substance. It just moves and uses the shared helpers.